Every window builds its controls with its own copy of the same "name it in UTF-8 and set its designed geometry" code, including the tabbed window and the tab helper. This duplication should go. Each control should be named and placed as designed in one shared way, and the tabbed layouts should end up exactly as they are now.

Today DesignedTabs::place sets the object name from UTF-8 itself. It also sets the geometry from the designed point minus pageRect().topLeft(). The other windows do the same through private `place` lambdas. The favourites window and the duplicate-name window each have one, and the five-element window has a Label helper plus a Control template. The name-evaluation window even keeps its own tab-offset lambda and resizes the page by hand instead of using addPage and place. I'm putting one inline Place into the shared controls header, next to Control<T>. DesignedTabs::place will subtract the page offset and then call Place. That keeps the offset logic in one spot and the naming in another.

Place must keep QString::fromUtf8, because the control names are Chinese. The five-element window's own Control template would clash in name with platform::Control, so it needs a different name. A test should check that a tabbed control's objectName matches and that its geometry equals the designed position minus pageRect().topLeft().